CreateDirectoryPath frees its scratch path buffer only at the very end, so any exit before that point loses the memory. The buffer should be released on every way out of the function. Related extraction code should close its output file however the write ends.

Right now CreateDirectoryPath allocates a wchar_t copy of the path with new (std::nothrow) and frees it with a lone delete[] at the bottom. That only works if control always reaches the end. Any return inside the walk over the separators, whether one is already there or added later, skips the free. I want ownership tied to scope, so I'll hold the array in a std::unique_ptr<wchar_t[]> and keep a raw buffer pointer so the loop body stays as it is. I'm not switching to std::vector or another container, because those throw when allocation fails. The nothrow allocation and the early return on nullptr keep the current rule that a later write into the folder reports the failure. The early return for an empty or existing path still happens before anything is allocated.

In the extraction code I'll call file.Close() once, right after WriteEntry, instead of on each branch. For the Uninstall write I'll drop the explicit closes, but I still need to check that FileBuffer closes itself when it is destroyed. A test should create a nested path several levels deep and confirm that every level exists. It should also confirm that an existing or empty path returns without doing anything.